When generating with both --box-code and warnings turned on, the layout warnings are computed from the preview after the supplied box code replaces its search box code. They should describe the preview that the settings themselves produce, so that warnings stay the same whether or not --box-code is given.

Right now `generate` builds `preview` from the settings. If `boxCode` is present, it overwrites `preview.searchBoxCode`. After that it renders the text and, when `request.warnings` is set, calls `layoutWarnings(preview)` on the same object. The warnings therefore see the substituted code rather than what the settings produce. The substitution is meant only to stand for the window's buffer in the output text, so it should not feed into the warnings.

I'll compute the warnings right after `generatePreview`, before any substitution, and build `generated` at that point with empty text. Then I apply the box code and fill in `generated.text` from `output.ofPreview(preview)`. I could copy the preview instead, but ordering the steps avoids the copy. I'll extend the comment to say which preview the warnings belong to. A test should run with --box-code and warnings together and check that the warnings match a run without --box-code, while the text still reflects the supplied code.